Saving a photo from the window does not behave like saving it from the command line. The command-line save keeps the photo as the same file, so its other hard-linked names see the new data and its extended attributes survive. The window's save should do the same, so an edit made in the window never breaks a hard link or drops attributes such as the origin URL. Also, opening a named pipe or a device such as /dev/zero can leave the window waiting on it. Such paths should be refused at once with an error, and nothing should be opened.

The window's save path apparently does not write through the same file the way the command line does. If it writes a new file and renames it over the photo, any other hard link still points at the old inode with the old bytes, and extended attributes like user.xdg.origin.url are lost. The tests here only check the outcome. After the save, the other name must have the same bytes as the photo and read back the new comment "mine" through peerTexts. getfattr must still return the origin URL. The directory must hold exactly the two names, with no temporary file left behind. The best fix is probably to make the window call the same save routine the command line uses instead of writing a second one, but I still need to look at how FileOpen and the save-over path are wired.

Opening is the other gap. FileOpen probably just opens and reads the path. A FIFO with no writer blocks on open, and /dev/zero never reaches end of file, so the window hangs. The check has to look at the file type before reading and refuse anything that is not a regular file. It must not open the file first, because opening a FIFO is what blocks. On refusal the window should end MemoInfo with "*** ERROR ***" and leave both save actions, MM_FS and MM_FN, disabled, the same as for any other failed open.

For the tests I create a hard link with ::link and set the attribute with setfattr. The link needs unistd.h, and sys/stat.h gives mkfifo. For the pipe case I make a FIFO in the photo's temporary directory and loop over it and /dev/zero. If the fix is missing, the pipe test hangs rather than fails, which is still a signal. The attribute test depends on setfattr, getfattr and a filesystem that supports user xattrs.